Several display test fixtures (Outside, OneCopy, StartUp) each repeat the same setup: a check for DISPLAY, a temporary root with a home folder, and a recording server. The site-dialog test also carries its own copy of a window search by pattern. I want this shared in the test helpers so future display tests don't copy it again.

Today waitForWindow in the helpers builds an anchored, escaped pattern from the title and polls xdotool with it until the timeout. The site-dialog test has its own waitForWindowNamed that does the same polling with a raw pattern, taking the first visible match. I'll split the polling into a new helper, waitForWindowMatching, which takes the pattern. waitForWindow becomes a thin wrapper that anchors and escapes the title. The test's private copy goes away, and its call switches to the shared helper.

For the fixtures, I'll add a ProgramOnDisplay base class. It owns m_root, m_home and m_server, and its SetUp asserts that DISPLAY is set and the root is valid, then creates the home folder. Each derived SetUp calls the base first. Because ASSERT only returns from the base's SetUp, each derived fixture must check HasFatalFailure and stop; otherwise it would go on working in an invalid root. Derived fixtures keep only their own members, such as m_shop and m_elsewhere. The header now needs QTemporaryDir and gtest. The existing tests themselves should behave the same.